At startup the program fully decodes the main face picture and the options dialog's skin just to work out their window outlines. This costs time and memory for pixels that nobody has painted yet. The outlines should be worked out without decoding any picture. Each picture should decode only when it is painted or its image is asked for. The notification icon's picture must still be decoded, because the tray shows it at once.

Today `PictureBox::readRow` calls `picture_.image()` to get each row. That call decodes the whole picture, so the outline pass over `picMainSkin` and the options `omainpic` decodes both. `pixel()` goes through the same path one pixel at a time. I want to split the work in two. `pictureRow` fetches just row y into a buffer through the picture's row reader; that reader needs a look to confirm it reads without decoding. It returns an empty span when the row is outside the picture. `fillRow` then maps that line onto the box: the line's pixels where it has them, the back colour after, and `CLR_INVALID` outside the box. The buffer is a `thread_local` vector so repeated calls do not allocate. This also drops the old scanline-versus-`img.pixel` format branch.

In `fillRow` the line is indexed relative to `firstX`. So `pixel()` must pass the line starting at x, or an empty span when x is negative or past the line's end. Then a single pixel still falls back to the back colour or `CLR_INVALID` correctly. The test should pin down several things. Neither skin is decoded after startup. The form's `Icon()` is decoded. `skin2B` still reports width 304 both through `widthPixels()` and through `image()`, and it counts as decoded afterwards.